The helpers that return the integer and fraction parts of a long double are called Int and Frac. These names read like a type or an int cast, and they are easy to confuse with other identifiers. They should be renamed IntPart and FracPart, since callers use them by name, with their behaviour left exactly as it is.

Int returns std::trunc(X) as a long double, truncating toward zero. Frac returns X minus that, or 0 for the infinities. The bare name Int hides both facts, and a reader can easily take Int(L) for a conversion to int, or for floor. CalcScalePars leans on the toward-zero rounding in several places. It uses it for firstTick when ticks is 0 or less, for the fractional part F of the log10 ratio, for the decade exponent k, and for snapping firstTick to a multiple of distance. Because L can be negative, F can be negative too, which is why the code tests std::abs(F). The name should make that rounding plain.

I could replace the calls with std::trunc directly. I'd rather keep the helpers, because their documented handling of NaN and the infinities stays in one place, and FracPart has its own case for the infinities. So I rename the declarations, definitions and header comments, then every call site in CalcScalePars, including the comment about step * 10^IntPart(L). Other callers across the project still need a look. The existing tests should switch to the new names and keep their expectations unchanged. Those cover sign, large values like 1e30, both infinities and NaN, and they pin down that nothing changes but the name.